The source no longer matches the project's formatting style. There are one-line if/else bodies, a `default:` label with `break` on its own line, overlong lines and out-of-order includes. The code should be reformatted to that style without any change in behaviour, so that later diffs stay free of whitespace noise.

In the eventFilter of ModifierKeys, the key-event case decides the option state on one line each: if the key is Qt::Key_Alt, it sets option-down from whether the event is a KeyPress; otherwise it sets it from the AltModifier flag. The default label and its break sit on separate lines. The formatter's rules probably want short case labels joined with their break, and if/else bodies placed on their own lines. That means moving each setOptionDown call under its condition without braces and folding the default into one line. Alongside this, the hot-key test file needs the same treatment: sorted includes, a wrapped QKeyCombination expectation and a split if/else.

The intent is purely mechanical. I keep the xinput_ early break and the ApplicationStateChange handling exactly as they are, and eventFilter still returns false. Adding braces or restructuring the switch would go beyond what the formatter produces, so I avoid it. No new test is needed; the existing tests should pass unchanged.